Every allocation failure across the code prints its own "Out of memory" line and calls exit(1) directly. That leaves no single place where anything can run before the process dies. We want all of these sites to fail through one common path, so that the behaviour is consistent and can be extended.

In this file, alloc_XMLENTITY and xmlcopytext each check for a null result from xml_take. On failure each one does fprintf to stderr with a hard-coded line and then exit(1). The same check-print-exit is copied into copystring, take_buffer, the post-processing helpers and alloc_record, though alloc_record uses fputs with a message passed in. Because every site exits on its own, nothing shared gets a chance to run at that moment. A central handler fixes that: it runs an optional hook, writes the line with fputs and exits with 1. Each site then hands over only its message text. I could have wrapped the allocator itself to return non-null or abort, but the sites use different allocators (xml_take, model_take, kpm_calloc, stream_take) and carry their own messages, so a per-site call is simpler.

Each message must stay byte-for-byte the same, including the "Out of Memory in xmlcopystring()" spelling in xmlcopytext, which names a different function. Exit status 1 must stay too. The handler lives in the shared helpers file, and its declaration probably goes in xml/common.h. That header needs a look so this file actually sees the declaration. I should also confirm the compiler treats the handler as not returning. Otherwise the memset and copy after the null check might draw warnings or analysis complaints. A test should use the allocation-failure hook (KPM_FAIL_ALLOC_AT) to force a failure in each function. It should check the exact stderr line and exit status 1, and check that an installed hook fires first.